When several devices record together, their files don't line up. Each capture thread starts writing at whichever 10 ms pass first sees its file name, and stops at whichever pass sees the name go. Each device therefore begins and ends at a slightly different moment. If an endpoint starts late or drops frames, the file just shortens and shifts. Users who mix or compare the files need every device's file to start and stop at the same moment of real time. They also need missing audio kept as silence in place, not closed up, so position zero means the same instant in every file.

Today a TRecThread wakes every 10 ms (CyclePause), drains its endpoint's packets, updates the meter level and, if it holds a file name, feeds the audio through its converter into the file. SetFileName and ClearFileName only store or empty FFileName under FLock, and a non-empty name also empties FRecordedFiles and FFileFailures. The thread notices at its next pass. So a recording's span is "from the pass that saw the name to the pass that saw it go". That differs per device by up to a cycle plus whatever order the main form handed names out in. Nothing places the frames in time. A late-starting endpoint or one that reports a discontinuity just produces a shorter file with everything after the gap moved earlier.

The fix is to give every device of one recording the same start and stop instants on the audio clock. Each thread then writes exactly the frames whose capture time falls between them. The stream already stamps every packet with a capture position, so the thread can drop frames before the start. It can insert silence when the first packet comes later than the start instant or when the stream flags a gap, and at the stop it keeps reading until it holds every frame up to the stop instant. I'll use a small tolerance, GapTolerance at 1 ms, so jitter doesn't produce spurious silence. I'll also make file position 0 the start instant regardless of rate by leaving out the rate converter's lead-in. An alternative the code hints at is to hand all names out faster, or under one lock. But that still ties the span to pass timing and ignores gaps, so timestamps are the only thing that actually aligns files.

The instant must lie slightly in the future so every device has its name before any frame of that instant is read. So RecordingInstant returns AudioClockNow plus a 100 ms lead. The main form computes it once in StartRecord and once in StopRecord and passes it to every device through new StartRecording and StopRecording overloads. I'll keep the old single-argument virtuals for callers without an instant; they pass NoInstant and keep today's pass-based behaviour.

The stop has an awkward edge: an endpoint that delivers nothing, like a silent loopback or a stalled device, would leave the thread waiting forever. So after the stop instant the thread waits at most StopWait, one second, for the missing frames, then pads the file out to the stop instant. The recording stays pending until that happens, so GetRecordedFiles callers see a complete file. FStopAt belongs to the name taken away last and FStartAt to the current name, both guarded by FLock. Setting a new name resets FStartAt; an empty name gives NoInstant. Frame/time conversion needs care with large positions, so I'll use 128-bit intermediates and round to the nearest frame.

Polling at 10 ms is wasteful and adds latency around the instants. I'll switch to an event: the stream sets FWake when packets are ready. SetFileName, ClearFileName, ResumeCapture and Terminate set it too, and a 50 ms cap keeps the meter's decay running on time. Terminate has to do more than flip the flag now: it takes the lock, notifies FResumed for a paused thread waiting on the condition variable, and sets FWake. The level's decay is still defined per 10 ms of time, not per wake.

Tests should record several devices at different rates with one start and stop instant and check that each file's length matches the span. They should also check that the tone runs without flat gaps, and that padding or silence appears where an endpoint is late or silent. A file that hits the WAV size limit should still end cleanly at a whole frame and report once, while the others run to the stop instant.